Handlers tell the dispatcher that a request was malformed by returning 1. That value sits in the same number space as the result codes sent back to clients. Any handler that ever needs to return 1 as a real result would have its connection closed instead of getting a reply.

I want "this request broke the protocol, close the connection" kept apart from every possible result, so that no result value can be mistaken for it. Every handler and the dispatch path should follow that rule without exceptions.

Today every handler returns a plain int32_t. `Handle` starts `result` at `kMalformed`, which is the constant 1, and after the switch it closes the connection when `result == kMalformed` or when the reader has bytes left over. Otherwise it writes the result into the reply with `reply.I32`. So a single integer carries two unrelated meanings: the protocol outcome and the result code. 1 happens to be reserved for "close". I don't know off-hand every value the NEXA_ERR_ codes or the handlers can produce. The point is that nothing in the type stops a future handler, or an existing one returning some computed value, from producing a 1 and having it silently turned into a disconnect. The collision is a trap waiting for the next person.

The fix I prefer is to make "malformed" lie outside the set of results altogether. I'll use `std::optional<int32_t>` as the handler return type, under a name that reads as a verdict, with `kMalformed` defined as `std::nullopt`. Call sites keep writing `return kMalformed;` and `return 0;` unchanged, so most handler bodies only change their signature. `Handle` then tests `!result` for the close path and dereferences it for the posted check and the reply.

I considered just picking a more obscure sentinel, such as INT32_MIN. That still leaves a result that cannot be returned, and it still depends on every reader knowing the convention. A separate status out-parameter would also work, but it would touch every call and be easy to ignore. The optional makes the compiler help.

While touching every handler signature, I'll also tidy the dispatch head. Right now the opcode is cast straight to `Op`, and postability is a local `IsPostable` that only knows `kUpdate`. I'd rather look the opcode up in an operation table, so that unknown codes close the connection explicitly and each entry carries its properties: postable, and whether it needs an attached driver. For the driver-needing operations I'll resolve `AttachedDriver(client)` once in `Handle` and pass the `Driver*`, possibly null, to the handler. That lets `QueryQueue`, `ReadQueue`, `Update`, `SetTime`, `SetStationState` and `FtransReceived` take the driver instead of the client. `DetachDriver` needs both, since it also clears the client's state. Each of those handlers must still cope with a null driver, and I need to check that each one keeps returning the same error it returned before when no driver is attached. In the query and listing handlers I'll also replace the literal `which` values 0–2 with a named `ObjInfoField` enum and the 0xFFFF station marker with `kNoStation`. The local page-size constants in the query and listing files go away, so their users need a look to make sure they pick up a shared definition.

Edge cases: the posted path must compare `*result == 0` only after the malformed check has already returned. `GetTime` and any inline cases in the switch must assign a real value, or the default `kMalformed` will close the connection. The check on trailing bytes has to stay ahead of any reply write.

Tests should pin down several things. A handler outcome of 1 produces a reply carrying 1 rather than a close. A truncated request still closes the connection, and so do trailing bytes. An unknown opcode closes. A posted request for a non-postable operation closes. A posted update with a nonzero result closes, while one that returns zero yields no reply. Each driver operation without an attached driver returns its error instead of crashing.